The `kvx highlight` command colours a file for the terminal by working out each style's colours itself from the raw style table. It falls back to style 0 where the table says so and skips system colours. That duplicates the editor's own style logic, so the terminal output can drift from what the editor actually shows. The command should colour text exactly as the editor resolves each style, including per-platform handling. It should still leave desktop-palette colours to the terminal and set a background only where it differs from the default style's.

Today `StyleEscape` takes the settings and a style index and does its own resolution. It picks the style's entry if `Defined`, otherwise style 0. It takes text and back colours from style 0 when `UseDefaultText`/`UseDefaultBack` are set. It skips colours that pass `IsSystemColor`, and it only emits an RGB when the colour differs from style 0's. That is a second copy of rules the editor already has. Any refinement on the editor side never reaches the terminal, so the terminal output diverges from what the editor shows.

The editor side resolves styles through `ResolveStyle` in editor/StyleResolver.h, which returns a `TResolvedStyle`. I'll make `StyleEscape` take a resolved style plus the resolved page style, and compare against the page rather than against `Styles[0]`. Instead of testing `IsSystemColor` on the raw value, it checks the resolved `TextFromSystem`/`BackFromSystem` flags. Those mean "this colour comes from the desktop palette", which a terminal doesn't have. The font-style bits (1 bold, 2 italic, 4 underline) map to SGR 1, 3 and 4 as before. The 0x00BBGGRR unpacking stays as it is.

`ResolveStyle` needs a context and a platform. I pass a default-constructed `TStyleContext`, since the terminal has no selection, caret line or similar state. For the platform I use `memo.Platform()`, so the output matches what the editor would resolve on this host. I resolve style 0 once as the page and keep caching escapes per style in the 256-entry array. I could have moved the fallback rules into a shared helper taking raw entries, but the resolver already exists and is what the editor uses, so calling it is the direct way to stay in step.

Edge cases: a style resolving to the same colour as the page emits no colour code, which keeps dark and light terminals readable. A style whose background comes from the system emits no background at all. Style 0 itself should come out with no colour codes, only its font-style ones. Undefined styles now get whatever the resolver does for them instead of my local fallback to style 0. That is probably the same, but I should check the resolver. The includes also move to their new `editor/` and `highlight/` locations as the headers are reorganised. I'll check that `TSM_Settings` and `Map` are still reachable the same way.

A test should pin down a few outputs from a small compiled script. A style with an explicit foreground distinct from style 0 gets the `38;2;R;G;B` sequence. A style using default text gets no foreground code. A system-colour background gets no `48;2` code. Bold, italic and underline flags produce the right SGR numbers.